A failed settings save always pops its error box over the camera window, even when the save was started from the main window. The error should appear over whichever window asked for the save, and the save routine should report what went wrong to its caller.

Today SaveConfigurationFromWindows calls storage::SaveConfiguration. On failure it calls camui::ShowErrorBox itself and returns only a bool. That box goes through camui::ShowBox, which parents it on kp::kmokno or hands it to Tkmokno::messageHook. So the main window's saveSettings lambda gets an error parented on the camera window, and it cannot see the message. This file also pulls in kameroveOkno_p.h only for that helper. I'll return the storage::SaveResult instead and leave the display to callers. Showing the error in one place with a window argument would still make this file decide about UI.

On success, SettingsSaved still goes to kp::hlokno. Every caller now has to show the error itself. In Thlokno the lambda shows it with platform::ShowError and returns r.ok. In the camera window, the three save handlers go through a small local helper. With camui's box functions and the hook gone, the other call sites need a look. A test should pin down that a failing path returns ok false with a message and shows no box from this function.